Working out where a node starts in the parsed catalog text is done by hand in several places. Each caller subtracts the length of "<![CDATA[" or steps back over the "<" itself. The arithmetic is repeated across the catalog diagnostics and the driver's wrong-root check, so a slip in any one copy would point a diagnostic at the wrong line and column. Every message should locate elements, CDATA sections and text runs in one consistent way.

Right now the catalog diagnostics file has an anonymous-namespace helper that gives an element's start as its name pointer minus one. NotARecord works out a CDATA section's start inline, as value minus strlen("<![CDATA["), and uses a text run's value pointer directly. Scrivane::ExplainWrongRoot repeats the CDATA subtraction on its own first node. Since the helper is file-local, the driver cannot use it. I'll make it a public static member of CatalogDiagnostics that switches on node->type(). An element gives name() - 1, a CDATA section gives value() minus the "<![CDATA[" length, and anything else gives value(), which is the first character of a text run. Making it a member rather than a free function in a shared header keeps it beside the other diagnostics.

In NotARecord, the text branch still skips leading XML blanks from that point to report the first non-blank character, so its behaviour does not change. In ExplainWrongRoot the first node is not an element there, and the message assumes it is a CDATA section. Through the helper, a text node would now get value() instead of a pointer nine characters too early, which is probably more correct. The driver needs the catalog header included. Tests should pin the reported LINE:COLUMN for a CDATA section directly in <CATALOG>, for a file that starts with CDATA, for stray text, and for a non-record element.